The file layer's test seam can only pretend that a signal's handler runs just before a call. It is kept in a separate table beside the failures, so the seam has two ideas where one would do. Tests need to make any event happen at the moment of a call so they can probe races. One such race: a cancel that arrives while the output is being synced or put in place should find the run complete, with the output standing.

Today the seam keeps two arrays, `faults` and `signals`, each with its own skip count. `FileFaultStrikes` takes the lock and asks `SignalArriving` for a handler, clearing it with `std::exchange`. It then drops the lock, calls the handler, takes the lock again and checks the fault. So a signal and a failure can both be armed for one kind of call, each counting its own skips. The name also ties the mechanism to signals, when what tests really want is "run this when the call starts." I'll fold it into `ArmedFault` as an optional `event` that runs instead of the failure. Arming one stores armed, skip and a single time. That keeps one entry per kind of call, one skip count and one path through `FileFaultStrikes`.

The entry is marked spent under the lock before the event runs, and the event runs outside the lock, so it may arm or disarm. After the event, the call reports no fault and goes ahead. Arming an event replaces any failure armed for that kind. `DisarmFileFaults` no longer has a second table to clear, and `<utility>` can go. The collection-jobs cancel test has to switch to the new call. A new conversion test should arm a cancel at `Sync` and at `PutInPlace` in turn. It should then check that the cancel flag was set, that the result is not marked cancelled, and that the output is the full text.